The import window's tests cover error paths and the undo of a load, but nothing shows that each file format a new user brings actually lands correctly. That covers xlsx from an office suite, xlsx written by a library, ods, xls, vCard 2.1, 3.0 and 4.0, and a CSV with quoted fields. A regression in any one reader could go unnoticed. I want one GUI-level test per format that goes through the window alone and checks that the expected number of clients appear with contact, postal code, town and street stored exactly as the file has them, accented characters included.

The existing tests drive the import window the way a user does. They create a DemoWindow, answer the open dialog through FakeFileDialogs, catch the modal with WhenModal, and trigger the window's actions. Then they read what the prompter recorded in infos and errors. None of them loops over the sample files under the test data directory's import folder, so per-format correctness rests on lower-level tests, if it is tested at all. What I care about here is the path through the window: opening, guessing the format, and loading.

A data-driven test suits this well. The columns are the file, the expected client count, a client name to look up, and that client's fields joined with a bar. Each format becomes one row, so a failure names the format. The steps are the same every time. I show the window and point the fake dialog at the file. Inside the modal I trigger aMegnyit and aBetolt and assert that no errors were raised. I check that the first info message starts with the client count followed by " ügyfél és ", then close the window with aBezar. I keep the leading-number check on purpose, because the rest of that message probably lists other counts that I don't want to pin down.

Counting rows alone would not catch a reader that shifts columns. So after the modal closes I compare demo.rows() against the count taken before plus the expected clients. I also read one stored row back with a single SQL concatenation of kapcsolat, cim_irsz, cim_varos and cim_cim, and compare it to the expected string. Concatenating keeps the comparison to one QCOMPARE per row. An empty contact shows up as a leading bar, as in the vCard 4.0 and quoted CSV rows. That relies on those columns holding empty strings rather than NULL, because in SQLite-style concatenation a NULL would make the whole result NULL. I still need to check that. Several spreadsheet rows share the same Kovács values, so I hold them in one local string.

Some edge cases are built into the data. The quoted CSV row has an embedded comma in the street ("Tisza L. krt. 5., fsz."). The vCard 2.1 and 4.0 rows carry ő and ű, which exercise encoding handling in 2.1 in particular. The two xlsx rows separate files written by an office suite from files written by a library, whose internal layout probably differs. Looking up by name with string interpolation is fine here, since the names are fixed test data with no quotes.

A flag set at the end of the modal callback, checked after demo.trigger("aImport"), makes sure the callback really ran. Otherwise a modal that never appeared would let the test pass silently. The sample files have to exist in the import data folder with these exact names and contents. I still need to confirm that, and add any that are missing.